conv2model-prepare writes values into the input field file without checking them. A corrupt or mislabelled input can therefore pass through to the model, and NaN or infinite values are only caught where they count as missing data. Prepare should check each placed value against its field's plausible range and stop when a value falls outside it. A user option should let out-of-range values through, but values that are not numbers or are infinite should always stop the run. The ranges must fit the units of the input file and real data. For example, NCEP soil moisture can be slightly above 1 over land ice, and ERA5 relative humidity can go above 100%.

This file keeps a table of known fields, each with a plausible range. The ranges are in the work file's units and are what `describe_field` reports to inspect. Prepare needs the same ranges for field k in writing order, in the input file's units. Those match the work file's, with two exceptions. The fourth upper-air field is relative humidity in percent. The land-sea mask is still a fraction when it enters the input file. I will add `input_range(k)` to the header. It returns `between(0, 150)` for relative humidity, because ERA5 gives RH over ice below −23 °C, where air can hold about half as much again. It returns `between(0, 1)` for the mask, which sits at index `layout::fields_3d`. For every other field it returns `known.at(k).range`, and `at` throws if k is out of bounds. Reusing the table keeps inspect and prepare in agreement instead of holding a second list.

Soil moisture currently allows only `between(0, 1)`. NCEP analyses hold 1.001 over land ice, so a check against that range would reject real files. I will widen it to 1.001f and note this in the ranges comment.

Elsewhere, `place` must stop turning NaN into fill and must only binarise a plausible mask, so that the check sees the raw values. Prepare also needs the option and a check loop. Tests should pin down the RH and mask indices, the soil upper bound of 1.001, the pass-through case, and that NaN is refused even with the option set.